The reference code moves 64-bit values in and out of GMP integers through unsigned long. It assumes that type has 64 bits and has a static_assert to enforce it, so the build fails on Windows, where unsigned long has only 32 bits. The conversions should work with full 64-bit values on every platform, so the reference implementation builds and runs on Windows as well.

Today FromU64 casts a std::uint64_t to unsigned long and constructs an mpz_class from it. ToU64 checks that the value lies in [0, 2^64) and then reads it back with mpz_get_ui. Both depend on unsigned long being 8 bytes, which is what the static_assert at the top guards. On LLP64 Windows that assertion fails. Even without it, the high 32 bits would be silently dropped.

GMP's mpz_import and mpz_export take an arbitrary word size. Importing one word of sizeof(std::uint64_t) bytes, in native endianness with no nail bits, builds the value directly. Exporting into a zeroed std::uint64_t reads it back. The zero matters because mpz_export writes nothing for zero. The existing range check in ToU64 guarantees at most one word is written, so the buffer cannot overflow. With that, the static_assert can go. Another file has its own ToU64 built on mpz_get_ui and needs the same fix. That copy has no range check, so probably only callers keep it within 64 bits. Tests should round-trip 0, 2^32, 2^63 and 2^64−1, and confirm that 2^64 still throws.